Several source files give file-local helpers and constants short, generic names: a tag, a digit table, a wait slice, a Seconds helper defined twice with different return types, a padding helper. When translation units are read or compiled together, these names clash or are easy to confuse. I want each one renamed to say what it is, with behaviour and output left exactly as they are.

In this file the anonymous-namespace constant UPDATE_TAG holds the "IAP_UPDATA_FILE" marker. MakeUpdateFile copies it, including its terminating null, to the start of the output buffer. PackUpdate uses its sizeof as the minimum content length before asking IsUpdateHeader whether the input is already an update file. The name only says "tag", which is too vague next to other file-local names such as the two Seconds helpers, which differ in return type. If these files ever share a translation unit, for example in a combined build, the short names will probably collide. I rename it UPDATE_FILE_TAG and change no spelling, size or position, so the header bytes and the length check stay identical.

Every use in this file has to follow the rename: the std::copy in MakeUpdateFile and the size guard in PackUpdate. IsUpdateHeader probably lives elsewhere with its own copy of the marker. That still needs a look, so I can confirm it does not depend on this name. The other files get the same treatment: HEX_DIGITS, READ_WAIT_SLICE_MS, SecondsText, InSeconds and Column. A test should check that a packed file still begins with the marker and its null, and that feeding it back in still returns "this is an update file already".